When a source file is truncated or damaged so that it ends before the length its container declares, the conversion still finishes as a plain success. Nothing tells the user that the output is shorter than the source claimed to be, so a cut-off file passes unnoticed in a batch. The source should be checked before transcoding. When a finished run stopped short of the declared length, the job should still count as succeeded but carry a readable warning. The batch summary should then list the affected files with their warnings, next to the successes and failures.

Today ConversionJob::start launches the transcoder at once and returns the runner's code. The job only learns the input's duration from what the transcoder prints. A run that is Done offers note() for things like skipped damaged data, and nothing else. A source that stops before its declared length therefore ends up as a clean success. The transcoder just finishes early, and no code compares where it stopped with how long the file said it was.

I want the declared length to come from a separate probe of the source, so I add a SourceProbe that runs first. start becomes two steps: startProbe, then startTranscoder, which is called from probeFinished once the probe ends. A failed probe goes through failRun. During the probe the job already counts as Converting. That changes start's contract: the runner's codes only come back directly when no prober is available and the transcoder starts at once, and the header comment has to say so. takeDeclaredDuration stores the probed length. While progress lines arrive I keep the last position in m_lastTimeSeconds, which stays -1 until one comes. At the end, checkEarlyEnd compares the two and fills m_warning, a single UTF-8 line with no line break, exposed through warning(). It has to stay silent when either value is unknown. I use a separate warning rather than folding it into note() so the queue can report it on its own.

BatchQueue::record puts a non-empty warning() into m_warnedFiles, but only for succeeded jobs. clearResults empties that map, and summaryText adds a count and one line per file. In the busyWithoutDuration test, the clip now has a probed length, so the test uses an unknown file instead. The job is also no longer idle right after start, so that check goes. New tests should cover three things: a truncated source gives a success with a warning, a complete source gives none, and an unknown length gives none.